A NaN operand today passes through arithmetic silently. Operations such as the sum and product carry it along and report no error. When both operands are NaN, which one the result carries depends on how the machine orders them, so results are not reproducible. The wanted behaviour: any unary function or binary arithmetic operation given a NaN reports an impossible calculation and leaves the previous result untouched. Comparisons still answer normally. Tests should cover unary codes, binary arithmetic codes, and comparisons.

The bound checks treat a NaN as inside every bound. HorsBorne tests `fabs(x) > borne`, and UnHorsBorne takes the max of the absolute values and compares once, and both comparisons are false for NaN. Rend stores the result whenever the operation itself did not fail. So a NaN flows straight into the result, and the current test even asserts this for codes 31 to 34. That is a problem for two reasons. A NaN later turned into an integer would be undefined. And with two NaN operands, the payload or sign that comes out depends on the machine. The operand `-nan` in the new test case pins this down.

I fix it in two places instead of adding NaN checks to each operation. The bound helpers become negated `<=` comparisons, so a NaN is out of every bound. UnHorsBorne also stops using `std::max`, whose result with a NaN depends on argument order. Rend then flags any NaN result as an error. That catches operations that never consult a bound, since a NaN operand yields a NaN result. Comparisons return 0 or 1 rather than NaN, so they keep answering without special handling. I should still check that no comparison routes through a bound helper.

The test should pin down four things. First, unary codes 1, 2, 3, 6, 11, 12, 18 to 21 on NaN set the error and leave the result at its prior value. Second, binary codes 31 to 34, 41, 42, 45 and 46 do the same for NaN in either position and for two NaNs. Third, comparison codes 35, 36 and 38 with NaN against 2 give 0, 1 and 0 without error. Fourth, the test starts from `erreur` at its opposite value so that the flag is actually written.